When ピクモ starts, the first clipboard change isn't looked at as it happens. It's only examined at the next edit, such as a paste, and that adds an extra round of format queries at that moment. Clipboard changes should be picked up from program start, so even the first paste uses an answer that is already kept.

The picture editor's constructor sets up its palette, widgets and the auto-scroll timer, but it never touches the clipboard cache. The cache probably only comes into being, and starts listening for clipboard changes, the first time something asks for it, typically the first 編集 such as Ctrl+V. So a change made before that first use isn't seen when it happens. The paste then has to query the formats itself instead of taking a kept answer. Calling TClipboardCache::Of() once at the end of the constructor creates the cache early without asking the clipboard anything, so startup stays cheap. Creating it in the form keeps it tied to the point where ピクモ starts. Paste paths elsewhere don't need to warm it up themselves.

The test has to get rid of any cache left over from earlier tests by deleting the child found on the application clipboard. It then builds a fresh editor and sets counting mime data with an image. It should check that the format is asked exactly once when the data is set. It should also check that Ctrl+V shows imPaste and leaves that count at one.